When a bad proxy port such as "80x" is in its edit and I leave it by clicking another tab or pressing Ctrl+Tab or Ctrl+Shift+Tab in the options dialog, the warning comes up mid-switch: the tabs already show the new page while the port's page is still displayed. After that the port's page is gone, so the focus cannot go back to the edit. The warning should appear over the proxy page, that page should stay, and the focus should return to the port edit. A good port should still let the page change.

Right now eventFilter handles the port edit's focus-out. It ignores ActiveWindowFocusReason and PopupFocusReason and otherwise calls lePSPortExit straight away. When the focus is lost because the user picked another tab, the tab bar's currentIndex has already moved, but PageControlOpt->currentWidget() is still tsProxyServer. The check runs in that in-between state. Then the switch finishes and hides the edit that the warning should hand the focus back to. I can spot this state by comparing the current widget with the tab bar's index. In that case I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the switch is done. Running it synchronously and blocking the switch would fight QTabWidget's own handling.

The deferred check does nothing if the dialog is no longer visible or if PortConverts accepts the text. Otherwise it sets tsProxyServer back as the current page and only then calls lePSPortExit, so the warning shows over the right page. I still need to confirm that lePSPortExit does nothing needed for a good port, because the deferred path skips it in that case. Both new private members need declaring in the header. The test should cover clicks on tabs 0, 1 and 2, plus Ctrl+Tab and Ctrl+Shift+Tab. For each, it should expect exactly one warning raised while tsProxyServer is showing, tab index 3 afterwards, the focus in lePSPort, and the text "80" with that text selected. It should also check that a good port like 3128 lets the click move to page 0.